A CIFS share that the client creates as a copy over a snapshot can end up with the array's default permission entry, Everyone with full control, even when the source share has no Everyone entry at all. A hidden share such as "Payroll$", open only to a user and a group, then becomes readable by everyone through its copy. The copy should carry exactly its source's permission entries, in the source's order. If the extra entry cannot be removed, the create should fail and leave no share behind. This must hold whether or not the array honours the request for no default security.

The client already asks for a share without default security when it copies a CIFS share into a snapshot, and it applies the source's entries afterwards. That is not enough. An array that ignores the no-default-security request still adds Everyone with full control. When the source has its own Everyone entry, applying the source's entries replaces that default, so the copy comes out right. When the source has no Everyone entry, the default stays, and the copy grants more than its source does. So after applying the entries, the client needs to remove Everyone when the source lacks it, and then check the list it reads back.

To test this, I need a simulator that behaves like such an array. The simulator binary can be started with --ignore-no-default-security. The test harness's Simulator constructor, however, only takes a seed and always passes the same fixed arguments. I will give it an optional vector of extra start options and append them after --strict-snapshot-paths. Existing callers keep working through the default empty vector. The fixture's simulator is started once with the standard seed. These tests need their own simulators, one per mode and with a richer seed, so fileSystemId gets an optional simulator pointer that falls back to sim_. A small helper, clientWithSnapshot, logs a client in against a given simulator, looks up evs1 and fs1, and makes the snapshot QZHNAS-u1-fs1.

The seed adds two CIFS shares on fs1. "Payroll$" has CORP\payroll-clerk at 24 and CORP\Finance at 8, and no Everyone entry. "readers" has only Everyone at 8. Together with the standard "data" share (Everyone=56, BUILTIN\Administrators=24), this covers three sources: no Everyone, Everyone at full rights, and Everyone restricted to read. The restricted case matters because the copy must keep Everyone as the source has it, not at the default's full control.

The main test runs both modes. For each source it checks the source's entries as read. It then creates the copy over the snapshot path and checks two things against the source's entries, in order: the structure the client hands back, and what the array lists for the copy. A removal should be logged, as "Removing the permission for [Everyone] from the new share [...]: its source share does not have it", only when the array ignores the request and the source lacks Everyone. The simulator's deleteAuthentication call count must equal the number of removals. That pins down that the client never deletes an entry it does not need to delete.

The failure path needs its own test. If the removal fails, the create should fail just as it does when a permission cannot be applied, and the new share should be deleted. I will inject faults on deleteAuthentication. A 500 should be reported as "not removed: HTTP status 500". A 404 is subtler. The client probably treats it as already removed, yet the array still lists the entry. Only a check of the list read back catches that case, which should be reported as "still on the share after removing it".

In both failure cases the test expects exactly one failure line. That line should contain "createFileSystemShare failed:" followed by the cause, and contain "; the new share was removed". isSharePresent should then report the copy gone. The faults are cleared between cases so that each case starts clean.